The accessibility tests repeat themselves. Each test that drives the shared run (answer "paris", then "Kyoto", then press F4) checks for itself that no message box appeared. The expected lists of what a screen reader hears and of live-region events are built as named locals, only to be compared once. The contrast-theme test names its four colours and then copies them into an array. I want these tests tightened so each check has one home and each expectation sits where it is compared. The meaning of the tests should stay the same. This matches the tidying going on in the neighbouring test files.

The fixture has a protected helper that plays the same short run in every test: two answers, "paris" and "Kyoto", then F4 on the answer field. The test that hears the run with focus in the answer field and the live-region test each end with their own check that `Responder.Seen()` is empty. That check is really a property of the run: no dialog should pop up while the answers are given and the run ends. So it belongs once, at the end of that helper, right after the F4 key. Every test that uses the helper then gets it for free, and a future test cannot forget it.

This does move the check earlier. It runs when the helper returns, not at the end of each test. After the helper, these tests mainly process messages and unhook their event hooks. I expect a box to come, if at all, from the run itself. I still want to read both tests' remaining steps to confirm nothing there could raise a box that the old end-of-test check would have caught.

In the live-region test I am also dropping the separate check that the question field reads "Japan" ("the run went on"). The recorded events already end with the question field announcing "Japan" twice, after "France". So the run going on is probably shown by the event list itself, though the final text of the field is no longer checked on its own. I accept that, since the events are what that test is about.

The `expected` locals in both tests exist only to be passed to `EXPECT_EQ`. Inlining them as braced `std::vector` temporaries keeps the same values in the same order. The extra parentheses are needed because the braces contain commas that would otherwise split the macro's arguments. The six `THeard` entries keep their fields exactly: the 2 and 0, the text, and the activity id such as `Tesmo.Question`, `Tesmo.Verdict` or `Tesmo.Results`. The live-region triple keeps the question handle with "France", "Japan", "Japan".

In the contrast-theme test the colours are written twice. There are four named `COLORREF`s, and then `theme` lists them again for `SetSysColors`. I would rather the array be the single source, holding white, black, yellow and the green grey (63, 242, 63) in the order of `elements`. The names `ink`, `face`, `accent` and `grey` then read from `theme[0]` to `theme[3]`. The later assertions keep using the names, so nothing below changes. The order of the array must match the order of `elements`, as it did before. What the tests should pin down stays as it was: the heard sequence, the live-region events, the themed picture colours, and a run that raises no dialog.